The summary printout at the end of this benchmark program has one printf call whose format string runs past the project's line-length limit. That keeps the file from passing the formatter check, so the statement needs rewrapping. The text it prints must not change.

The closing report in main prints three summaries. The "replaying it" printf keeps its format string on the same line as the call, and that line is longer than the column limit the rest of the file keeps to, probably the limit clang-format enforces. Nothing is wrong at runtime: it prints loaded time, run time, million E cycles per second computed as TenSeconds / replaying / 1e6, and the received count cast to unsigned long long. The only problem is layout.

I will break right after the opening parenthesis. The format string goes on its own indented line and the arguments go on the next one, which is the shape the formatter itself would produce. Splitting the string literal into adjacent pieces would also work, but it makes the message harder to search for. The other printf calls already fit, so they stay as they are. No test is needed beyond confirming that the output text is byte-identical and that the formatter check now passes.